The benchmark that times opening a large HTML file builds its test page from a local helper. Other benchmarks probably need the same kind of page: a 50 MB file, one version pure ASCII and one with accented and Windows-1252 bytes. Each copy of that generator could drift from the others. The page should be written in one place and used the same way by every benchmark that needs it.

Right now this benchmark has a static function `page(size, accents)`. It repeats a small block of HTML with CRLF line ends until the output reaches the requested size. When `accents` is set, it adds a paragraph with Latin-1/Windows-1252 bytes, among them 0x80. `main` calls it twice, once for ascii.html and once for accents.html, at 50 MB each. The generator is useful outside this one file, so keeping a private copy here invites small divergences in the blocks or in the stopping condition. That would make results from different benchmarks hard to compare.

I am moving the generator into a shared header, `bench_page.h`, which exposes `benchPage(size, accents)`. This file will include the header and call that function in the loop. The behaviour has to stay byte-for-byte the same: the same block text and the same rule of appending whole blocks while the output is shorter than `size`. The size can therefore overshoot by up to one block, as it does now. Making the function static or inline in the header avoids duplicate symbols if several targets include it. The benchmark's build target needs to be able to find the header. There is nothing new to test beyond both files still being written and opened as before.